The row workers read ahead a fixed number of blocks per worker and ignore the `blocksPerWorker` setting. When writing the results holds up the reading thread, the workers run out of rows and cores sit idle. The read-ahead should follow the configured setting, with a larger default.

Today `calculateOnWorkers` sets `blocksAhead` to 2 times the worker count plus 2. The `blocksPerWorker` field of `RowWorkerBounds` never reaches it, so its default of 4 and any caller's value are dead. The cause is a hard-coded 2 where the bound belongs. I will use `bounds.blocksPerWorker` times `max(1, workers)` plus 2. I will also raise the default to 8, so the workers probably keep enough queued rows while this thread is busy writing results. Memory stays capped, because `blockBytes` is still `bytesAhead / blocksAhead`: more blocks just give each block a smaller share of the same byte budget. With a `blocksPerWorker` of 0, `blocksAhead` is still 2, so the division stays valid.

The existing test passes `blocksPerWorker` = 1 with 2 workers. It assumed the old 6-block figure and now has to expect 4 blocks of 5 rows, with the block being handed back counted among them. I will also add a case with 3 workers and 6 blocks per worker, capped at (6·3+2)·5 rows. That pins down that the bound really scales with the setting and is not a constant.